Logging in and changing or resetting a PIN report the wrong error when the card exchange itself fails. If the card is pulled during VERIFY, the login can come back as a wrong or locked PIN, because the status word it reads still belongs to an earlier command. PIN change and reset have the same problem with reader errors. These cases should report a removed device, or the reader's own failure, and never a PIN verdict. Separately, on cards that need secure messaging, a login the sessions would refuse anyway should be refused before the card is contacted at all.

Today `loginFailure` gets `rc` and `card.sw` and reads the status word on every non-success result. It maps 63Cx to incorrect or locked, 6983 to locked and 6985 to not initialised. That is only right when the card actually answered. When the exchange is lost, for example the card is pulled or the reader gives up, `sw` still holds whatever an earlier command left there. A stale 63C2 from a previous VERIFY then turns a removed card into `CKR_PIN_INCORRECT`. `pinChangeResult` has a related problem. It maps `SCARD_E_NO_ACCESS` and `SCARD_W_CARD_NOT_AUTHENTICATED` to PIN verdicts and passes everything else to `ckrFromCard`, without first asking whether the card answered.

I want one place that handles an exchange the card never answered. If `cardGone(rc)` says the card went away, or `card.tokenInserted()` shows it is no longer there, the result is `CKR_DEVICE_REMOVED`. The second test matters because a reader probably reports a card pulled mid-command as a failed transaction, not as a removal code. Otherwise the reader error goes through `ckrFromCard`. Both `loginFailure` and `pinChangeResult` first ask `cardRefused(rc)`. Only a real refusal goes on to the status-word or PIN-specific mapping. So `loginFailure` takes the card itself and reads `card.sw` only after that test. This also stops callers passing a status word that may be stale. `InitPin`, `SetPin` and `ResetPin` pass the card through, and `SetPin` still logs the sessions out only on `CKR_OK`.

The second need comes from the login path for cards that want secure messaging. Device authentication has to happen before the PIN goes out. But doing it for a login the sessions would refuse anyway, such as a read-only session for SO, someone already logged in, or a bad PIN length, means talking to the card for nothing. I could duplicate the session checks in the caller, but they would drift apart from `C_Login`. Instead I am pulling the checks out of `C_Login` into a const function. It validates the session, the login state of its application and the PIN length, and returns the password reference through an out parameter. `C_Login` calls it first, then fetches the session with `getSessionByHandle`, since it has already been validated. The caller can run the same checks before starting secure messaging. Running them twice on that path is harmless because they change nothing. `reference` starts at 0 so it is never read uninitialised.

The length check behaves as before: it applies only when `pPin` is non-null, which is not the pin-pad path. `CKU_CONTEXT_SPECIFIC` still needs an existing user session. `CKU_USER` is still allowed again when `hasAlwaysAuthenticate()` holds. Other files in this same change rework the decipher error paths. My part there is only to keep the declarations in step: the new checking function goes next to `C_Login` in the header.

Edge cases: a reader error while the card is still present must not become `CKR_DEVICE_REMOVED`. A refused VERIFY with 63C0 must still give `CKR_PIN_LOCKED`. A refused CHANGE REFERENCE DATA returning `SCARD_E_NO_ACCESS` must keep its `CKR_PIN_LOCKED` mapping, because it only applies once `cardRefused` holds. I still need to confirm that `cardRefused` treats those two return codes as refusals. If it does not, the PIN mappings in `pinChangeResult` would never be reached.

Tests should cover several cases:
- A card removed during VERIFY, after an earlier failed VERIFY left 63Cx behind, gives `CKR_DEVICE_REMOVED` rather than a PIN error.
- The same holds for SetPin and ResetPin.
- A transport failure with the card still inserted maps through `ckrFromCard`.
- Wrong-PIN and locked-PIN answers still map as before.
- On a secure-messaging token, a login refused for session reasons sends no commands to the card, not even the device-authentication ones.